The parts-file reader only copes with UTF-8 or plain byte text. A cut list saved as UTF-16, as some spreadsheet and CAD exports are, comes through as byte garbage and no row converts. Line ends are also fragile. With line-feed ends chosen, a file that has CR LF ends keeps a stray carriage return on every line, and CR-only ends are never split. The example-file preview splits lines its own way, so its row count can disagree with the conversion. I want the reader to decode non-UTF-8 encodings into UTF-8 text, and to treat CR LF, LF and CR alike as line ends.

Today `LineSource` holds one line-end byte, `m_lineEnd`. It is '\n' when `lineFeedEnds` is set and '\r' otherwise. `Next` finds that byte with `memchr`, and only in the '\r' case does it set `m_skipLineFeed` to swallow a following LF. So in line-feed mode a CR LF file leaves '\r' at the end of each line, and a lone CR never ends a line at all. `Fill` reads raw bytes straight into `m_buf` and skips a UTF-8 byte-order mark at the start of the file. Anything in another encoding is passed through undecoded.

For line ends I drop the single-byte idea and always look for '\r' first. In line-feed mode I then search for '\n' only in the span before that CR. If an LF comes first, the line ends there. Otherwise the CR ends the line and the existing `m_skipLineFeed` logic eats a following LF, so CR LF gives one line. In CR mode the behaviour stays as before: CR ends the line and the next LF is skipped. I limit the LF search to the span before the CR rather than running two independent searches and taking the smaller result. That way each stretch of text is scanned for LF once, and the CR-with-LF pairing has only one rule. A CR LF pair split across blocks is still handled, because `m_skipLineFeed` survives the refill.

For encodings, the constructor works out the file's encoding before opening it for reading, and builds a decoder for it. The UTF-8 path keeps its zero-copy read into `m_buf`. Any other encoding gets a separate raw block buffer, sized only when needed. In that case `Fill` compacts the buffer as usual and then hands off to a decoding fill. That step reads a raw block and decodes it into a scratch string, then appends the result to `m_buf`, growing it to fit. Decoded text can be longer than the raw bytes, so the existing "double when full" growth doesn't fit this path.

There are a few edge cases. A UTF-16 byte-order mark is two bytes and belongs only to the very first block, so I skip it when nothing has been consumed yet. At end of file the decoder may still hold a partial sequence, so it must be flushed before `m_eof` is set. `m_consumed` keeps counting raw file bytes, not decoded bytes, so progress stays measured against the file size. The read-failure check is now needed in two places, so I pull it into a small helper to keep the error text identical.

Elsewhere, the example-file reader should stop splitting lines itself and use this same source in line-feed mode. Its kept lines then match what the conversion keeps, including the comma test, which has to become visible outside the parser's file. Its progress would come from `Consumed()`. The parser's use of `LineSource` probably needs no change beyond what it already passes.

Tests should pin down LF, CR and CR LF files, and mixed ones, in line-feed mode, each giving the same lines with no trailing '\r'. They should cover a CR LF pair straddling a block boundary and a line longer than one block. They should also cover UTF-16 LE and BE files with a byte-order mark, including non-ASCII characters that come out as correct UTF-8, a code unit split across raw blocks, and a UTF-8 file with a byte-order mark, which should still lose it.